The processor's state sanitising and the editor's stored display scale each parse decimal text with their own hand-written copy of the same rules: white space, a sign, digits with an optional point, an optional exponent, and nothing else. Two copies can quietly drift apart. I want one reading rule for numbers held in the program's documents, used by both places, so that any text is accepted or refused the same way everywhere and behaviour today stays unchanged.

Right now `readStateNumber` sits in the processor file's anonymous namespace and feeds `sanitiseStateValues`. `storedDisplayScale` in the editor repeats the same character walk inline. Its control flow differs a little: it only looks for an exponent when digits were seen, and it clears `digits` on a bad exponent instead of returning. The result is the same. Both reject text with trailing characters, call `getDoubleValue`, and refuse values that are not finite. The editor then also checks the value against `kScaleSteps.front()` and `kScaleSteps.back()`.

The state document module already says it is where the program's XML documents from outside input are read. So the number reader belongs there as `quarvex::state::readNumber`, declared in `StateDocument.h` with its comment and with `<optional>` included. I move the processor's version over word for word and delete its local copy. The editor includes the header, and `storedDisplayScale` shrinks to one call: a missing value or one outside the scale steps gives `defaultScale`, anything else goes to `computeSnappedScale`. I could have kept the processor's helper and exposed it from there, but then the editor would depend on processor internals for a plain text rule.

A test should pin down the shared rule directly. It should accept " 1.5 ", "+2", "-.5" and "1e3". It should refuse "", ".", "1e", "nan", "inf", "abc", "3 dB", and a number like "1e400", which probably overflows to infinity. For the editor, it should check that out-of-range and malformed texts fall back to the default scale, and that a valid in-range text still snaps.